The FTP listing parser throws away entries whose timestamp cannot exist: a Unix line dated "Feb 30" or showing "25:00", a DOS line with an impossible date or "13:37PM", an MLSD modify fact such as "20240230120000". Those files then vanish from monitoring, and such folders are never entered. Such an entry should be kept and treated as written at the time of the check. Separately, a local time in the repeated autumn hour is read inconsistently. It should always resolve to its later moment, so a file written in the second pass never looks older than a check made in the first.

Today each parser gives up when it cannot build a valid time. In ParseUnixLine, a four-digit year with an impossible day returns nullopt at once. A clock that ParseClock rejects ("25:00") falls into the branch that keeps scanning tokens, finds nothing better and drops the line. ParseDosLine returns nullopt for an invalid date, an unparseable clock, or an AM/PM hour outside 1 to 12. ParseMlsdLine returns nullopt when the modify fact is short, has a non-digit fraction, or names an impossible date or time. The listing is the only source of entries, so a single odd timestamp from a server hides a file, and for a folder the whole subtree.

I want the entry kept with its time set to "now", the time the check runs. Reporting it as just written is the safe error, because it is noticed rather than lost. So ParseMlsdLine and ParseDosLine need the `now` that ParseUnixLine already receives. ParseListLine and ParseFtpListing have to pass it on, and the tests call ParseMlsdLine with an explicit `now`. I'll pull the MLSD timestamp reading into its own helper that returns an invalid QDateTime on failure, and let the caller substitute `now`. An empty modify fact still leaves lastWrite unset, as before, because the isEmpty guard stays.

The catch is telling "a clock that cannot be" apart from "not a clock at all". In the Unix parser the time token also anchors the scan for the name: if the token is not time-shaped, the loop must keep looking. So I need a shape test that accepts one or two digits, a colon, one or two digits, and optionally a third such part. A shaped token commits the line even when ParseClock then rejects it. "1:2:3:4" is not shaped, so that line is still dropped. In the DOS parser the same test decides whether the line is a DOS line at all. A misshapen clock still returns nullopt, while a shaped but impossible one, or an AM/PM hour out of range, becomes `now`. The DOS date check before the clock goes away, because LocalTime will simply return invalid for a bad date.

On daylight saving: LocalTime currently builds QDateTime(date, time) and steps forward minute by minute out of a gap. In the repeated hour it takes whatever Qt hands back. Per the comment next to the shared helper, Qt 6.4 leaves that to mktime, whose choice depends on earlier conversions. I'll delegate to the shared LocalDateTime from app/texts.h with RepeatedTime::Later. Later rather than Earlier because a file written in the second pass must never read as older than a check made in the first. The cost is that a file from the first pass may be reported twice, which I prefer to missing one. The helper also returns invalid for an invalid date or time, which feeds the new "use now" path.

In the Unix clock branch, the year search stays: it tries this year and then the previous one, each date no later than tomorrow. If no year gives a valid time, `now` takes over. That covers "Feb 30 14:37" for a folder, which is now kept and entered.

Tests should pin down the following. Unix "Feb 30 2025", "Feb 30 14:37" on a directory, and "25:00" all come back with lastWrite equal to `now`, while "1:2:3:4" still yields nothing. MLSD month 13, hour 24, Feb 30, a short time and a bad fraction all give `now`, for files and directories alike. DOS impossible dates and "13:37PM" give `now`. The UTC-instant MLSD case stays unchanged. The repeated-hour pick itself belongs in the date-time tests, run in a fixed zone after converting both a summer and a winter time first.